In the case-kind dialog, minimizing and then restoring the window throws away whatever the user has edited, because the form reloads its data from the model. Edits should survive a restore and be reset only when the dialog is opened again. Also, the "default" button should give each row the same kind and factors that picking that kind by hand gives, so the two paths can't drift apart.

Right now `TfrmslTentai::showEvent` calls `FormShow()` on every show event. Qt sends a show event both when the dialog is opened and when the window system re-shows it after a restore. The restore case wipes the user's working copy. Qt marks window-system show events as spontaneous, and a show we trigger ourselves is not. So I'll run `FormShow()` only when `event->spontaneous()` is false, and still pass the event on to `QDialog::showEvent`. That needs `<QShowEvent>` included so the event is a complete type. The sibling dialogs (`TfrmpaTaidh`, `TfrmslNhomtai`) have the same pattern and get the same guard.

`btMacdinhClick` has its own hard-coded table of five `CaseTypeRecord`s that repeats the kind/factor data `kChoices` already holds for the chooser. Two copies can disagree, so instead I'll build row c from `kChoices[c]`, with c as the kind code and f1 through f4 as the factors. This assumes the kind codes for TT, HT1, HT2, GX1 and GX2 run from 1 to 5 in that order and that `kChoices` is indexed by code. I should confirm both before relying on them. The loop keeps its bound of `c <= 5 && c <= m_.CombinationCaseCount`. Tests should check that a minimize/restore keeps edited rows intact, that reopening the dialog reloads from the model, and that after the default button each row equals what choosing kind c produces.